The test for reading a monitoring log in the background still assumes the command blocks until the read is done. The command now returns at once and the read carries on afterwards. The test should check that it returns immediately, wait for the read to finish, and keep checking the wait banner and the release.

Today the test calls befehl(code), which stops TimerDoppelklick, runs BefehlAusfuehren, and then waits for the menu timer. It then checks that the read was released and that the text during the read was LabelBitteWarten. In a sibling test, befehl now also waits for a recording's start (AufzeichnungStartet). That wait does not cover a log read that keeps running after the command has returned. It also hides whether the command returned without an event loop of its own, and that is the behaviour I want to pin down.

So I call TimerDoppelklick.stop() and BefehlAusfuehren directly. Right after the call I record whether the read was still running and the release had not happened yet: !losgelassen together with ZAVMonitoringAuswertungLaeuft(). If that holds, the call came back before any event processing. Next I wait up to 30000 ms for the evaluation to end and clear LogLesenVorher. Only then do I assert sofortZurueck, so a failure still leaves the form tidy. The existing checks on losgelassen, the banner text and the pipe removal stay as they are.